The check for which hit-test codes count as the window's sizing border is written out separately in several places, so the size freeze and the frame cursor could drift apart. The on-screen bounds fitting is also longer than it needs to be. Consolidate both without changing behaviour. Frozen forms must still refuse every border resize, and windows must land in the same places.

In HookedWndProc, the WM_NCHITTEST case blanks any result from HTLEFT through HTBOTTOMRIGHT to HTNOWHERE when sizeFreeze_ is set. The frame cursor code keeps its own private copy of the same range test in an anonymous namespace. I want one shared definition beside the HT constants, and I want both places to call it. The range itself stays HTLEFT to HTBOTTOMRIGHT inclusive. KeepOnScreenBounds first limits width and height to the screen. It then pulls the left edge back if the far edge overflows, and otherwise lifts it to 0 if it is negative. The top edge gets the same treatment. That is exactly a clamp of left into [0, screen.width() − width], and likewise for top.

std::clamp is undefined if the upper limit is below the lower one. Because width and height are already capped at the screen size, those limits are never negative, and I will note that in a comment. If <algorithm> is not already included, I need to add it. Tests should pin a rect that overflows right or bottom, one with negative coordinates, one larger than the screen (which ends at 0,0 at screen size), and one already inside, which stays unchanged. For the hit test, they should cover the codes at both ends of the range and codes just outside it.